The save-record handlers, the player inventory sorter among them, take the whole patch-job state object. That means anything exercising them, such as the inventory-resort check or the journal benchmark, has to assemble a full PatchJob with messages, progress dialogs, a file system and a log file before it can convert a single record. The handlers should depend only on the data a conversion needs: the translation and name maps, the conversion direction, plugin entries and a log. They should then be drivable directly, in tests and benchmarks, without setting up a job.

In this file, patchPlayerInventory, readInventory and sortKeyOf all take a JobState. The only things they read from it are maps.itemNameMap and direction(). sortKeyOf looks an item id up in itemNameMap. When the direction is EnglishToItalian and the entry has a translation, it uses that translation as the key. Otherwise it falls back to the FNAM subrecord, and if the lookup fails it uses the raw id. The sort itself, the check that the WIDX subrecords end the record, and the early returns when there are fewer than 2 entries or no equipment do not touch the state. So this file needs no change beyond the parameter type and the member access.

I'm moving every handler over to a ConversionContext that carries maps, names, direction as a plain field, pluginEntries and a log. The handler signatures have to change together because they are probably dispatched through one function type. The other handlers show what the context must provide. patchHeader reads pluginEntries that were worked out ahead of time, instead of calling translationPlugins on the job and installation. patchDialogue and patchQuest ask the log to write its own pending headings, instead of toggling flags on the state. An alternative was to keep JobState and hand tests a stripped-down one, but that still drags in job/JobState.h and the PatchJob wiring. A narrow context lets this file drop that include entirely.

The real conversion path must still build the context from the job: same maps, same direction, plugins computed once. I still need to check how the job code constructs it. On the testing side, the resort check needs a preparedContext(direction) and should keep pinning the same properties. The record must not be dropped, and its size must add up. No subrecord may be lost or changed, and items must stay with their subrecords. Equipment must still name the same items, and items must come out in folded name order under both directions. That last point matters because the key depends on whether a translation exists.